When the session ends (log-off or shutdown) while the updater is running, nothing handles it. The run blocks the window, so the system gets no answer. It may kill the updater halfway through an installation or rollback and leave the program folder half-written. If it stops the updater after the application was stopped, the application stays down. The updater needs to handle this cleanly. Before installing, it should give way, start the application again as it was, and end with its own exit code (9). While the folder is being changed, it should ask the system to wait until the folder is whole.

Today the run goes straight through. `Run` stops the application with `StopApplication`, which returns nothing, then has the component download. Either a package is handed on, or `NotDone` logs the failure and starts the application again with `Upd=1`. `RollBackToPrevious` follows the same pattern: stop, restore with `MoveBar` as the progress callback, start again. None of these steps knows about the end of the session. While they block the window's thread, a log-off has no way in.

The window will answer the system while the run blocks, through an answerer it installs. When a session-end request arrives, it asks the run what to do. So the run needs to know how far it has got. I'll keep a stage: begun, stopped (set before the stop starts, since a half-done stop already leaves the application down), installing, started.

The run's answer to a request depends on the stage:
- **Installing:** the run answers that the system must wait, and the window holds the session end.
- **Otherwise:** the run gives way. If the application is already stopped, I start it again right there, inside the request, before answering. After the answer the system may end the process at any moment, and I can't count on the unwinding to restart it later.
- **Repeat starts:** a flag records that the restart happened, so `NotDone` and the new ending path don't start the application a second time.

The unwinding itself is an `EEndRequested` thrown from the answerer when an end was requested and the stage isn't installing. `StopApplication` catches it and becomes a bool. On false, `Run` and `RollBackToPrevious` return early. After the download returns, a requested end is reported as ended by the system, with exit code `ecEnded` and a Spanish reason for the window. The window will skip showing that reason at session end anyway.

I considered simpler routes. Ignoring the request risks a half-written folder. Refusing every request keeps the user waiting even when nothing would be damaged. Moving the run onto a worker thread would restructure the whole window for one concern. Answering from inside the blocking run at the points that already report progress is the smallest fit. So `MoveBar` will also call `KeepAnswering`, because the installation's and rollback's progress steps are where the folder changes. That is also where the window can drop the hold once the stage is no longer installing.

The stage has to be reliable around the installation:
- `InstallDownloaded` sets installing and resets it to started through a scope guard, so an exception can't leave the session held.
- The rollback sets installing around `RestoreKeptVersion` and started afterwards.
- `FinishTrial` may receive the exception while waiting for the verdict. Then I leave `passed` true, log that the verdict is left to the next start, and don't roll back during a shutdown.
- A request in the begun stage needs no restart. The window's start-up pause can simply close the program.

Separately, the bar should follow the download's bytes. I'll switch that on around the download with a scope guard and off again when the package is handed on for installation.

Tests should pin down these cases:
- A request while stopped starts the application exactly once, even if `NotDone` or the ending path runs afterwards.
- A request during installation or rollback returns true and throws nothing from `GiveWayIfEnding`. After the step, the stage is no longer installing.
- A request during the download ends with `ecEnded` and no package installed.
- A request during the trial doesn't trigger a rollback.
- A second request doesn't log the warning twice.

Whether the download's own catch lets `EEndRequested` through or swallows it still needs a look. Either way, the requested-end flag checked after the download should produce the right outcome.